The fan scene drag benchmark has two formatting nits. There is a stray extra blank line right after the anonymous namespace opens. The early-exit check in BM_FanSceneFrameWhileDraggingAPoint crams its condition and the SkipWithError call onto one overlong line. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

In the benchmark, the guard that checks the drag was taken compares chart.Points()[1] against the saved `before` point. It does this after desktop.MouseMove, and it calls state.SkipWithError with "the curve point did not follow the pointer", all on one line. That line runs longer than its neighbours and is probably past the column limit the formatter enforces. Separately, `namespace {` is followed by two blank lines where one would do. These are style-only problems.

I'll put the SkipWithError call on its own indented line under the `if`. That keeps the single-statement, brace-free form the formatter would produce, rather than adding braces the nearby code doesn't use. I'll also drop the extra blank line. The condition, the message text and the benchmark loop all stay as they are, so nothing needs a new test. Building and running the benchmark once is enough to confirm it still behaves the same.